The stale temporary-file cleanup runs only once per folder, and folders are remembered by device and inode alone. If a folder is deleted and a new one is made, it can reuse the old inode, and then it is never cleaned. Every distinct folder should get its cleanup.

Today RemoveStaleTempFiles opens the folder and fstats it. It keeps a static set of (st_dev, st_ino) pairs under a mutex and returns early when the pair is already there. That key stands for a directory only as long as the directory exists. Once a folder is removed, say a scratch folder in a test or a destination the user deletes and remakes, the file system can give its inode to a new directory. The new folder then looks already cleaned, and files from ended processes stay in it. I will make the key a tuple of device, inode and the folder string as passed in, so the same inode under a new path counts as new.

The other choice is to drop the inode and key on the path only. But different spellings of one path, or a folderFd with a relative name, could then name one directory twice. The cost of that is only an extra scan. Keeping the inode does not fix a folder remade at the same path with the same inode; that case stays open. The header comment needs rewording to match. A test should write into one folder, delete and remake it, leave a stale temp file in it, and check that the next write removes that file.